The document keeps its whole text as UTF-16, two bytes per character, even though most of what it holds, such as long lines of base64 or plain Latin text, never goes above Latin-1. Large buffers therefore take twice the memory they need. Text that fits in one byte per character should be stored that way. The document should widen only when a character above Latin-1 arrives, and undo and redo must bring back every character exactly. The edit interface, the observers and the window all need to work with text in either form. Appending a whole buffer must still hand over its storage without copying it.

Right now every part of TextDocument's interface speaks std::u16string_view. text() and selectedText() return one. replace, replaceSelection, splice and record take one. The observer hooks textReplaced and textReset receive the removed text as one. Because of that, the storage behind the document has no choice but to be UTF-16. I want TextStorage to be able to hold Latin-1 bytes and widen on demand, so its view can no longer be a u16string_view. Everything that passes the document's text around has to take the view type that covers both forms. Converting to UTF-16 at the boundary on each call would copy the whole text every time someone reads it, and that defeats the point.

The view needs size and substr, because selectedText, moveSelection and replaceSelection slice it and count its length. It should also build implicitly from UTF-16 literals, so calls like replaceSelection(u"x", ...) keep working. In the window, onChar passes brace lists like {pair, 2}, and those probably become ambiguous against the new type. I'll spell them out as std::u16string_view. textReplaced there only uses removed.size(), so it changes in signature alone. The draw loop reads text by index and still needs a look to make sure it handles both forms. The rule that incoming text must lie outside the document stays as it is.

The tests should pin down several things. A Latin-1 document reports itself as such. Typing a character above Latin-1 widens it, and undo brings every earlier character back intact. The storage-identity test compares wherever the characters lie, bytes or units, so appending, whole-replace-and-undo, and typing at the end still reuse the same storage. The test observer turns removed text into UTF-16 before recording it.